The TCP transport (CSCommsInterfaceTCP) can close its socket while another thread is still sending on it. The flow-control thread writes on its own, while the receiving thread may close the link and open it again at the same time. The close can then free a socket number that a send is still using, and the next open may get that same number back. A stray write could land on the new connection, and ThreadSanitizer flags the close as a race. Closing should wait for any write in progress before the socket is released, and a blocked write should not hold up the close forever.

Today closeLocked takes socket_ by swapping in kInvalidSocket, then calls net::close and net::cleanup on it right away. write takes sendLock_ and sends on whatever socket_.load() returns, with no other link to close. So a writer that loaded the handle just before the swap can still be inside net::send when the close happens. The OS can then hand that number to the next open. This is the gap. The comment on socket_ says writers read it without a lock, which is why nothing orders the two.

The plan is to have closeLocked briefly take sendLock_ after the swap and before closing. Any writer that got the old handle must finish first, and any later writer sees kInvalidSocket. A send blocked on a full buffer could hold sendLock_ forever, so closeLocked first wakes it with net::shutdownBoth, but only when a writer is present. For that I add an atomic writers_ count. write bumps it before taking the lock and drops it after. If the bump came first, the close sees the writer. If not, the writer will load the invalid handle. Taking sendLock_ with socketLock_ already held is probably fine, since write never takes socketLock_, but the other callers of closeLocked still need a check. The comment on socket_ needs updating too.

For the test, one thread keeps writing 512-byte frames in a loop while the main thread opens and closes the link 200 times against a local listener. An acceptor thread keeps draining connections. To avoid leaks, the listener's accept should close the peer it held before. The test asserts that every open succeeds and that at least one write happened, and ThreadSanitizer catches a bad close. A final open wakes the last accept so the acceptor can exit.